Loading our bundled artwork currently goes through Qt's generic pixmap loading. That means Qt sniffs file contents and may probe and load every image plugin it knows of before settling on a format. Our art files are always named for their real format. Art loading, including the high-DPI "@2x" variants, should decode only as the format the file's extension names, with no content guessing, while still falling back cleanly when a file is missing or unreadable.

Right now artPixmap builds pixmaps by passing the path to the QPixmap constructor, both for the "@2x" candidate when devicePixelRatio is above 1.0 and for the plain path. That constructor lets Qt detect the format from the data, which can mean asking many image plugins, and loading them, just to read a PNG we already know is a PNG. Since our art is named for its format, I want a small helper in an anonymous namespace. It opens a QImageReader with the format taken from QFileInfo(path).suffix() and calls setAutoDetectImageFormat(false). It returns a null QPixmap when the read fails, and otherwise converts with QPixmap::fromImage, moving the image in. Both call sites then use this helper, so the existing null check on the sharp pixmap still drives the fallback to the base path. This needs QFileInfo and QImageReader included.

The edge cases: a missing @2x file and a file whose contents don't match its suffix both produce a null image, which keeps the current fallback behaviour. A path with no suffix yields an empty format. I should probably check what the reader does then, since our art is expected to always carry one. A test should load a known PNG and its @2x at ratio 2, confirm the sharp variant has devicePixelRatio 2.0, and confirm a missing @2x falls back to the base image.